The Repairer has two hand-written copies of the same fast path for short, plain attribute values. It reads up to eight ASCII bytes one at a time, stopping at any byte that kValueStop flags, so that values like "1" or "x" skip the block search. One copy sits in the tag-scanning code and one in attributeValueEnd(). They should be a single piece of logic so the two cannot drift apart, without losing speed on documents full of repeated tags.

The byte loop appears twice. In the tag scan it starts at i + 2, just past the `=` and the quote, and in attributeValueEnd() it starts at i. Both copies cap at min(n, i + 8), require p[i] < 0x80, stop on a byte whose kTagClasses entry has kValueStop, and leave i at the first such byte or past the eight. Each caller then checks the byte at i against the quote and falls back to valueStop() if it isn't the quote. The copies match except for the starting offset, so any tuning of one has to be repeated by hand in the other.

I'll move the loop into one private member that takes a start position and returns where the loop stops. I'll mark it [[gnu::always_inline]] because both callers are hot on hostile inputs with many tags, and the whole point of the fast path is to avoid call overhead and the block search. The tag scan passes i + 2. The width-1 branch of attributeValueEnd() passes i and then compares units_[i] with the quote, where it used to compare p[i].

Behaviour must not change. The bounds check against units_.size() moves inside the helper, so an empty value at the end of input still returns i == n, and the callers' `i < n` checks still guard the reads. The raw byte pointer is only valid for 1-byte units. That holds in attributeValueEnd(), which is under `if constexpr (U::kWidth == 1)`, and I should confirm the tag-scan caller sits on the same byte-only path. Tests should cover values of lengths 0, 7, 8 and 9, and values with a non-ASCII byte or a kValueStop byte such as `&` inside the first eight bytes.